Two test files each carry their own identical copy of a helper that caps the process file-size limit so that oversized writes fail with EFBIG instead of killing the process. These copies can drift apart. There should be one shared definition that both test files use.

Right now each of the two test files defines its own FileSizeLimit class in an anonymous namespace. The bodies are identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. Keeping two copies in step is error-prone. If one copy gets a fix, such as checking the return values of getrlimit and setrlimit, the other is likely to be missed.

I'll move the class into a small shared header, FileSizeLimit.h, and include it from both files. I'll then delete the local copies. The header needs the includes the class relies on: sys/resource.h for the rlimit calls and csignal for the signal handling. I'll keep the behaviour byte-for-byte the same, including leaving SIGXFSZ ignored after the scope ends, because both tests probably depend on that. The test build files probably need the header added wherever test sources are listed. The existing tests that exercise EFBIG should still pass, which confirms the move changed nothing.